The source code is not laid out consistently. Wrapped boolean and comparison expressions line up with the opening operand in some places and use a plain continuation indent in others. Lines that would fit within the column limit are still split across two. Bring the formatting in line with the project's formatter style so that a formatting check passes and later diffs show only real changes.

Two places in SearchResultsModel break a long boolean expression across lines. One is the `shown` condition in FilterFiles and the other is the `wantsState` role test in data. In both, the continuation line is aligned under the first operand after the `=`. The related files show the same formatting drift: some lines are split that would fit within the limit, and some wrapped operands are aligned the same way. I think the formatter configuration wants a fixed continuation indent rather than alignment to the operand, and these spots were written before that setting applied or were never run through it.

I will re-run the formatter and take its output rather than fixing the indentation by hand. That keeps every file in agreement with the configuration. None of this changes behaviour. The expressions and their evaluation stay exactly the same, so no new test is needed. The existing builds and tests should still pass, and the check that matters is that the formatter reports no differences afterwards.